When a player first opens the safe slider, the code-and-counts lock, or the fifteen puzzle, nothing explains what the puzzle wants or how its controls work. Each puzzle should show a short help panel the first time it is opened, and never again after that.

Right now MvSafeSlider::OpenOver builds the widget, releases it into the level with AddChild, calls Invalidate and returns it. It never gives the player any help. The same is true of MvCnBWidget::OpenOver and MvFifteenPuzzle::OpenOver. The help has to be shown once per puzzle, so each puzzle needs its own remembered key as well as a header and body string. I'll give each class kHelpKey, kHelpHeader and kHelpBody constants next to its other resource names. A single MvShowHelpOnce(host, key, header, body) helper in mv_puzzle_opening.h can hold the check-and-remember logic, so it isn't copied three times. Each OpenOver then makes one call to it.

The call goes after the widget is added and invalidated, just before the return. That way the help appears over a puzzle that is already on screen. How the helper stores the shown flag on the host, and whether that flag survives a save, still needs a look. A test should open each puzzle twice and check that help appears only the first time. It should also check that each puzzle uses its own key, so the safe's help doesn't block the fifteen puzzle's.